Two files that build a parameter order from the host order each carry their own copy of the same scan. Each counts the host-order parameters that pass a test, then walks the host order again with that test to fill an array. The work should live in one shared place so the copies cannot drift apart, while each file's resulting order and sizes stay exactly as they are today.

In this file, isNamed asks whether orderNames (namedInitParameters, ref) holds. numUnnamed counts the host-order refs for which it is false. initValues fills the array in three steps: every named init value but the last, then each unnamed ref in host order paired with parameterRow (ref).defaultAt (ref.index), then the last named value. The pulled-tail file repeats the same count-then-fill pattern around its own test, pulledAfterTheNamedOnes. The duplication is the problem. If a count and a fill loop disagree, the array is mis-sized or a slot is left at its zero default.

I am putting countInHostOrderWhere and hostOrderWhere next to host in KVParameterOrders, and both take a predicate. Writing the test as a positive isUnnamed lets me pass it straight in, so I don't need a negating wrapper. The filled order then gives both the size, through unnamedInHostOrder.size(), and the loop contents, which removes the separate count. The fill guards n < N, so a wrong N cannot write past the end. A static_assert or test should still pin down that initPatchSize and the values, in order, stay what they were. The same holds for pullTail's length and contents, including its final {pulledLastRow, 0} entry.